When a sound engine (envelope release, drum length, FM operators all done, sfxr stopping) ends its note while a release fade is running, the voice is marked finished but keeps its release state: the releasing flag stays set, and the gain and time keep their partly-faded values. A finished voice should carry no leftover fade. The engine's final sample should still be heard through the fade, scaled by the current gain, and the voice should end up free with releasing cleared, gain 1 and time 5 ms.

Right now the engines end a note through a small inline helper, end_voice, that only sets kStageFinished and model 0. This file has its own end_release, which also clears releasing, resets release_gain and release_time, and stops the sfxr note. The command-voice file has a third copy, finish_voice, that clears the release but leaves sfxr alone. So when an engine ends its note in the middle of a fade, render_sfx_voice still sees v.releasing, scales the sample, lowers the gain and leaves that stale gain on a finished voice. Unless the gain happens to reach zero on that same sample, nothing ever clears it.

I want one shared end_sfx_voice that clears the release fields but leaves sfxr.playing as it is. That matches finish_voice, which also leaves the sfxr note playing, so a later sfxr note of model 7 and up can carry on. stop_sfx_voice then becomes end_sfx_voice plus stopping the sfxr note. The engines call end_sfx_voice, and the sfxr stop lambda calls stop_sfx_voice. Once the engines clear the fade themselves, render_sfx_voice has to capture releasing, gain and time before calling engine_sample, or the last sample would skip the fade. After the engine runs, it applies the captured gain. When the decremented gain reaches zero or below, it calls stop_sfx_voice. Otherwise it writes the new gain back only if v.releasing is still set, so it never overwrites the 1.0 that an ending engine just restored.

The test should run two identical held notes past their note-off, one with a long release fade. It should check, sample by sample, that the faded output equals the plain output times the running gain. It should check that the plain note ends after about 480 samples on a nonzero last sample, and that the faded voice ends inactive with releasing 0, gain 1.0 and time 0.005.